When frames are summed, a pixel sum that goes past the 16-bit range wraps. Bright areas then show up as dark holes. Sums should saturate at the range limits instead. The frame count should also have a fixed upper bound so the accumulated sums cannot approach 32-bit overflow.

Today setAverage and setSum take any n above 1 as the target. add then accumulates each frame's int16 pixels into int32 sums_. For summing, the result is written back by a plain cast to int16_t, which keeps only the low 16 bits. The comment says this is deliberate, because the camera's values would wrap. In practice it means a bright region that overflows turns into a sharp dark (or negative) patch, which reads as a defect in the image rather than as saturation. The count is also unbounded, so with enough frames the int32 sums could themselves overflow.

I will clamp the sum to the int16 limits before the cast. Averages stay as they are, since dividing by averageTarget_ keeps them in range. I will also cap N at a single constant, kMaxFrames = 256, in both setters. 256 matches the up/down control's current maximum in the view window, so that control should refer to the constant instead of a literal. This is better than widening the sums to 64 bits, because the output is still 16-bit. Tests should pin down three things: summing values past 32767 and below -32768 gives exactly those limits, setSum(1000) yields a target of 256, and averages are unchanged.